Engines for the BBC Micro, Atari ST, Apple II and other platforms cannot describe themselves in a uniform way. Some advertise a single extension. The BBC screen modes 0–8 advertise none at engine level, and none of them gives a readable format name or says whether it recognises files by their length or by something inside them. We want every engine to report a human-readable format name, the full set of extensions it answers to, and how it is told apart. That lets the supported-formats listing be complete and consistent, and makes detection behaviour understandable to users.

Right now the BBC Micro header does two things. `TQoBBCMicro2NulaEngine` and `TQoBBCMicroLdPicEngine` each expose a single `ClassExtension` as a `std::string_view` (".bbc" and ".bbg"). The mode 0–8 screen engines, which are built through `TQoRowEngine` from a `TQoBBCMicroFormat` row, carry extensions only inside each `TQoBBCDumpSize` entry. Nothing says what the format is called, and nothing says whether detection rests on the file's length or its content. The neighbouring Atari ST and Apple II headers are getting the same description at the same time, so the BBC engines have to match that shape rather than invent their own.

For the two standalone engines the fix is simple. I replace `ClassExtension` with a `FormatName`, an `Extensions` of type `TQoExtensions`, and a `ToldBy`. NuLA is "BBC Micro NuLA screen (mode 2)" and LdPic is "LdPic". Both are `tbSignature`. LdPic has no magic bytes as such; it is recognised from the layout of its header and packed data, so I add a short comment to make that choice of `tbSignature` understandable.

The row-driven screen engines need more thought. `ToldBy` is the same for every mode, because `Detect` matches on dump sizes. So it can be a single `static constexpr` on `TQoBBCMicroScreenEngine` with `tbSize`. That mirrors what `TQoAtariSTDuoScreensEngine` does. The name and the extensions do differ per mode, so they belong in `TQoBBCMicroFormat` as `FormatName` and `Extensions`. I could have derived the engine-level extensions at compile time by merging the per-size strings, but that is more machinery than six short literals are worth. An explicit field also keeps the row readable next to the Atari tables. The template will probably need to surface these two fields as statics the way it does `ClassName`; that still needs a look in `TQoRowEngine`.

The main edge case is that the per-size extensions are not uniform. Mode 1 has ".bb1 .as1" on its 20480-byte entry but only ".bb1" on the 21248- and 20484-byte ones. Mode 5 has ".bb5 .as5" and ".bb5". The format-level value therefore has to be the union across sizes: ".bb1 .as1" and ".bb5 .as5". I note in the struct that it covers every size. Mode 8 has only ".bb8" on its single size, so its format-level value is just ".bb8", with no ".as8". The names follow one pattern, "BBC Micro screen (mode N)", so the listing groups them cleanly. Because these are aggregate initialisers, the two new members must go last in the struct. That way the existing positional rows only grow at the end.

Outside this header, anything that still reads `ClassExtension` has to move to `Extensions`. That probably means the engine registry or the listing code. I should search the whole project for remaining uses, since a leftover reference will break the build once the member is gone. The struct change also means every `TQoBBCMicroFormat` initialiser must supply both new fields, or they end up default-initialised and the name is null. The six rows here are all of them as far as this header goes.

A test should walk the registered engines and check three things for each: `FormatName` is non-null and non-empty, `Extensions` is non-empty, and `ToldBy` is one of the known values. For the BBC engines specifically, it should confirm that modes 1 and 5 report the union of their per-size extensions, that mode 8 reports only ".bb8", and that the screen engines report `tbSize` while NuLA and LdPic report `tbSignature`. Detection results must stay exactly as they were, because none of the sizes or offsets change.